When command files run, worker threads stall on the main thread over and over. Each control enable/disable, each output line and each status text waits for the window's event loop before the worker can continue, so command files and queries run slower than they need to. One-way notifications to the window should no longer block the worker, and the order in which things appear must stay the same.

In this file, RunCommandFile and the end of RunCommandFiles toggle the window controls by calling SyncBridge().Run with a lambda that invokes ThreadHooks.SetControlsEnabled. Run waits until the main thread has executed that lambda. Elsewhere the same pattern shows up as a local SetControlsEnabled helper, in FinishWith, WriteOutputLine and ShowStatusText. The bridge is getting a non-blocking Post that keeps calls in the order they were made, plus a shared SetWindowControlsEnabled that uses it. So both toggles here become calls to that helper. Turning the controls on or off is pure notification: the worker never reads anything back, so there is no reason for it to wait.

The per-line echo has to stay a waiting Run. The end signal must not be armed until the echo has passed through the main thread. Otherwise the end of a typed command that is still running there could be taken for this line's end. The wait also means the line's parse on this thread reads a history that already contains the line. I'm rewriting the comment to spell out that second reason. A test should check that the controls end up enabled after the last file, and that "!" still finds a line from the file.